The POSIX and Windows platform implementations each carry their own copy of the same logic: turning calendar fields into `struct tm` and back, rejecting times before 1970, comparing file identities, the wildcard name matcher, the positioned read/write paths for streams that have no system file behind them, and closing a stream under the failing-calls seam. The copies have already drifted; for example, only Windows folds case when matching names. I want each of these behaviours written once and shared by both systems, with only the calls that truly differ per system left in each file. Observable behaviour must stay the same.

Today the POSIX file defines `to_tm` and `from_tm` in an anonymous namespace and wraps `timegm`, `gmtime_r` and `localtime_r` in `plat_mkgmtime`, `plat_gmtime` and `plat_localtime`. Each wrapper does its own negative-seconds check and its own field copying. The Windows file does the same around `_mkgmtime64`, `_gmtime64_s` and `_localtime64_s`. `plat_same_file`, `is_separator`, `is_dot_or_dotdot` and `matches_empty_rest` are also duplicated. So is the star-backtracking matcher; the Windows copy adds a `fold` step. The POSIX file also has its own `buffered_size`, `buffered_write_here` and the inline `fd < 0` branches in `plat_read_at`, `plat_write_at` and `plat_write_at_end`, plus `plat_close_stream` with its errno-preserving seam.

The cause is simple: nothing sits between the public `platform.h` surface and the two system files, so anything both systems need ends up copied. I'll add an internal header for the cross-platform file and both system files to include. Each system file then only supplies the truly system-specific pieces. For the calendar, that means `plat_system_timegm`, `plat_system_gmtime` and `plat_system_localtime`, which take a `struct tm` directly. For memory streams, it means a seek and a tell: POSIX maps them onto `fseeko` and `ftello`. The shared file keeps the PlatTm conversion, the `seconds < 0` rejection and the collapse of any negative `timegm` result to -1. POSIX still zeroes errno before `timegm` and still loads the time zone once before `localtime_r`.

I could keep `#ifdef` blocks inside one shared file instead. But that would mix Win32 and POSIX headers into code that is otherwise portable. Small per-system hooks keep each system file readable and limited to real system calls. For the matcher, one function with a `fold_case` flag replaces two near-identical loops. POSIX's `plat_name_matches` passes false and Windows passes true, so the case difference stays an explicit, per-system choice.

Edge cases need care. The shared matcher now computes its `same` comparison before checking for `*`. Whether the current pattern character is a star, a `?`, a literal or the terminator, the branch taken must be exactly what it was before. In particular, `*.*` and `name.*` must still match a name without a dot through `matches_empty_rest`. `plat_mkgmtime` must still return -1 for anything before 1970, including timegm's own error value. The buffered paths must still flush after each write, so the stream's buffer never holds stale bytes. They must also still report the end offset before appending in `plat_write_at_end`.

Other things change with this. The Windows file loses its copies and needs matching hooks, probably `_fseeki64`-style seek and tell. `is_separator` and `is_dot_or_dotdot` callers in `find_single` and `plat_find_next` move to the shared `plat_is_separator` and `plat_is_dot_or_dotdot`. `plat_close_stream` leaves the POSIX file, so I still need to confirm that exactly one definition ends up in shared code with the same errno restoration. The build must compile and link the shared file on both systems.

Tests should pin the matcher on both case modes: stars, `?`, and `*.*` against dotless names. They should check that negative seconds are rejected by the gmtime and localtime paths and that pre-1970 fields give -1. Memory streams without a descriptor should round-trip through read-at, write-at and write-at-end with the right offset. A close under the injected failure should return 0 while leaving errno unchanged.